When a device command such as Write fails, the error currently escapes the click handler, and the user is never told. Commands should run off the window's thread without freezing the UI. A failure should come back to the window as an error box naming the command, with the controls released afterwards.

Right now a command runs straight inside the click handler. An exception from the device, such as "board gone" during Write, propagates out of cmdWriteClick. The test expects that throw and checks that no box was shown. I want the logic to hand the work to the view, to run off the window's thread, and to get the result back on the view's thread. While the work runs the controls should be held, and an error should arrive as a box. That means the view interface grows RunOffThread, OnViewThread, HoldControls and DismissQuestion, and the fake view in the tests has to implement them.

For the fake, real threads would make the tests racy. So RunOffThread just calls work and then done in order, and it counts commandsRun. OnViewThread calls the update directly. HoldControls records controlsHeld, and DismissQuestion counts questionsDismissed. With that, the error test can call cmdWriteClick without expecting a throw. It can check that the board still gets BoardIdle, Write, BoardIdle. It can also check that controlsHeld ends false and that exactly one box reads "board gone" with title WRITE and type Error. The real view still needs a proper threaded implementation.